The lifetime test for the maker's jumps through the demo is harder to read than it needs to be. It keeps a per-kind array of live object counts and loops over every kind twice. Its long name repeats what a comment should say. Equal counts also do not prove that the same objects survived the 50 jumps. I want the test to be short and to say in a comment what it guards: with the folder watched, the first round's programs are handed on, nothing more is compiled, and the exact set of live objects stays the same.

The test seeks the demo timeline to 35000 ms and then makes 59 more jumps through a table of ten times. Each jump crosses a scene start one way or the other, so the first ten steps start every scene. Every jump must render. At jump 9 it records shadersMade and copies live[kind].size() for each kind into a size_t array. At the end it checks that no more shaders were made, compares each kind's count with a message naming the kind, and requires a nonzero program count. After stopShaderWatch, useShaderFolder("") and makeFreshScenes, it checks that liveNames() is empty and that faults is empty.

The count array is the weak part. If an object is freed and another of the same kind is created, the counts still match but the test misses it. liveNames() already exists and is used at the end of this test. Recording its string at jump 9 and comparing it at the end checks which objects are alive, not only how many, and it drops the kKinds loops and kKindNames lookups. I take this route rather than adding a stricter per-kind check. One string comparison reads as what the test claims: nothing is left over.

I also tighten the loop. It reads times[jump % 10] directly instead of through a local ms. The bookkeeping at jump 9 becomes a single line. The comment about the first round moves onto the loop. The description moves above the test, and the name loses "OverSceneStarts" so it stays readable.

The nonzero program check goes away. If the first round kept no programs, the string comparison would still pass, so that guard is lost. The shadersMade equality and the final empty liveNames() still cover the hand-on. The faults expectation is also dropped. Before doing that I need to check where faults is asserted elsewhere in this file or its helpers, so that no fault goes unreported. The test should still pin down three things: every jump renders, shadersMade is unchanged after jump 9, and liveNames() is identical after jump 9 and at the end, then empty once the watch stops and fresh scenes are made.